The byte-to-Unicode decoders for the single-byte code pages (Windows-1252 and Mac Roman) are written out twice each: the UTF-16 and UTF-8 decode functions for each code page carry their own copy of the same loop, and only the lookup call differs. Any fix or tweak to how bytes are widened or appended as UTF-8 has to be repeated in four places, and adding another 8-bit code page would mean copying it yet again. I want one shared decode path for these code pages, with the public functions and their results left as they are.

Right now Cp1252ToUtf16 and MacRomanToUtf16 each allocate a u16string the size of the input and fill it one char16_t per byte from Cp1252ToUnicode or MacRomanToUnicode. Cp1252ToUtf8 and MacRomanToUtf8 each reserve the input size in a std::string and call AppendUtf8 for every byte's mapped code point. The only difference between each pair is the table function. The encode direction already works this way: Utf16ToCp1252, Utf8ToMacRoman and the rest pass UnicodeToCp1252 or UnicodeToMacRoman into FromUtf16 or FromUtf8. The decode direction never got the same treatment.

I'll add two file-static helpers, ByteCodesToUtf16 and ByteCodesToUtf8. Each takes the bytes and a plain function pointer, char16_t (*)(uint8_t), and runs the loop the current bodies already use. The four public functions become one-line forwards. Cp1252ToUnicode and MacRomanToUnicode both already fit that signature, judging by how their results are stored as char16_t, but I should check their declarations so that passing them needs no cast. I'm using a function pointer rather than a template or std::function because it matches the encode helpers, keeps the code plain, and the indirect call per byte doesn't matter here. Making the helpers static keeps them out of the header and the public API.

Behaviour should stay exactly the same. Each byte is still cast through uint8_t before lookup, so high bytes are not sign-extended. The UTF-16 output still has one unit per input byte, and the UTF-8 output still starts with a reserve of the input length and grows when a mapped character needs more than one byte. Empty input still gives empty output. Whatever the tables return for unassigned bytes is unchanged, because the tables themselves stay as they are.

No callers need to change, since every public signature is the same. The existing round-trip and per-byte tests should pin this down. A worthwhile check is all 256 byte values through both code pages, comparing the UTF-16 and UTF-8 results with each other and with the table functions called directly, plus an input mixing ASCII and high bytes to exercise the multi-byte UTF-8 path.